The read_shots example still spreads its shots over forked worker processes, on the premise that the library may only be used from one thread at a time. That no longer describes how the library is meant to be used. The example should read the shots in parallel with threads inside one process, with the last argument giving the thread count. The output must stay the same: a header, then one line per shot in shot order. A shot that fails gets its line with the library's code and never stops the others. As it stands, the example teaches users a workaround they should not copy.

Today main opens a pipe and forks the requested number of workers. Worker w reads every workers-th shot starting at first + w, formats each line with read_one, and writes it to the pipe in a single write, so lines of PIPE_BUF bytes or fewer never interleave. The parent reads the lines back with fgets, recovers each shot number with atoi, and copies the line into a calloc'd table indexed by shot - first. It then waits for the children and ORs a bad flag from their exit statuses. When printing, it fills any empty slot with "%d -1 0 - - -", because a worker may have died before reaching that shot.

All of that exists only to keep the library out of concurrent use within one address space. The header comment says as much. Once reads are meant to run in parallel in one process, the pipe, the re-parsing of lines, the placeholder rows and the exit-status plumbing are all overhead, and they show readers the wrong pattern. So I am rewriting the example around threads. It should still be worth checking the library's reads concurrently under load, since that is now exactly what the example claims.

I will keep the output table and replace the pipe with direct writes into it. A small struct work holds exp, diag, name, first, last, the table, and an atomic_int next that starts at first. Each reader thread does atomic_fetch_add on next and reads that shot while the result is at most last, writing straight into lines[shot - first]. Every shot in the range is taken exactly once, and each slot has exactly one writer, so the table needs no lock. pthread_join provides the ordering needed before main prints. I prefer the shared counter to the old fixed stride because a slow shot no longer holds back the shots assigned to the same worker.

Because the thread ids live in a stack array, I cap the count at MAX_THREADS (256) and reject anything outside 1 to MAX_THREADS with the usage-style message that names both limits. The shot limit stays at MAX_SHOTS. If pthread_create fails partway, I stop creating threads and join the ones that started; any one of them drains the counter, so every shot still gets read. If none starts at all, main calls reader itself. In every case each slot is filled, the placeholder row can go, and main returns 0. A per-shot failure is still reported only in that shot's status column. More threads than shots is harmless, because the extra threads find next already past last and return at once.

Other things need updating alongside. The usage text changes PROCESSES to THREADS, and the includes drop sys/wait.h and unistd.h in favour of pthread.h and stdatomic.h. The example's build probably needs -pthread or an equivalent link flag, which I still have to check wherever the examples are compiled. Any documentation that describes the example as forking should also be looked at.

A test should run the example over a small range with 1 thread, with the default 2, and with more threads than shots, and compare the output. The header and every shot's line should appear in ascending shot order, identical across thread counts. A range that includes an unreadable shot should print that shot's line with its nonzero code, and the lines after it should still be filled. Counts of 0 and of MAX_THREADS + 1 should exit with status 2.